Today the game's picture in a window or on a monitor is always placed with whole-pixel scaling, which leaves wide borders on most screens. Players want a choice: keep crisp whole pixels, or have the picture smoothed so it fills as much of the available area as possible. The choice should be saved as a setting.

At present PictureInWindow works out the shown area: the drawable part, or in full screen the monitor that shows most of the window. It then always calls FullScreenGeometry on that area, which gives an integer scale and an offset. For the display code to offer a smoothed picture that fills the area, this function needs to pass the choice through. I'll add a trailing `fill` parameter that defaults to false and forward it to PictureGeometry, which takes the same flag. Existing callers and tests keep whole-pixel behaviour without any edits. The header comment points to PictureGeometry so the meaning of `fill` is described in one place only.

The monitor selection and the offset by shown.x − window.x stay as they are. Only the geometry inside the shown area changes, and it now also carries a width and height. Relayout has to pass pictureFill through and compare w/h. Tests should check that fill=false matches the old results and that fill=true fills the shown rect at the right offset.